When a calibration's data set has no file behind it, as with the reconstruction's own pairs, the printed chart's caption still shows empty parentheses after the X and Y variable names, e.g. "X: name ()". The source in brackets should be printed only when there is one, so the caption reads cleanly.

In PrintChart, when a frmCalib is present, the caption lines are built by joining the variable name from Label14[0] or Label15[1] with " (" + Text(Label21[i]) + ")". Label21 holds the data file's name. For a data set that has no file, that label is empty, so the print shows a stray "()". The cause is that the brackets are added without checking whether there is anything to put in them.

I'll add a small local lambda that returns the bracketed source, or an empty string when the label's text is empty, and use it for both the X and Y lines. That handles each axis on its own, so one axis can show a source while the other has none. Checking the QLabel's text directly is enough, and no change to the labels themselves is needed. A test should print both cases, with a file-backed set and with the reconstruction's pairs, and check for "X: name (file)" and plain "X: name".